The exported LDAP configuration functions are defined without the library's declared calling convention. Callers that import them by the convention in the public header, such as stdcall clients on 32-bit Windows, can mismatch the stack or fail to link. Every export definition should match the header.

Right now LDAP_Config_loadAllAuxEx and LDAP_Config_searchEx are defined as plain extern "C" functions. The header probably declares them with QORLDAP9_CALL. Where that macro expands to something non-default, the definition has to carry it too. If it doesn't, the compiler either rejects the redeclaration or the exported symbol gets the wrong convention and decoration. Other translation units have the same gap: the initialize/copy/getter file, load, save, reset, fallback, server list, diagnostics, DNS domain and registry delete. So all of them need the same treatment.

I'll put QORLDAP9_CALL between the return type and the name on each definition and keep each one extern "C", and I won't change any bodies. One trap is the files that wrap their exports in an extern "C" { } block. One of those ends up putting extern "C" on each definition while the block opener is still there, so I need to check that its closing brace stays balanced. A test should build on a target where the macro expands to a non-default convention and call each export through the header's function-pointer types.